On the trade ticket, the quantity field is marked only when its text is no number. A quantity that parses but that the order rules refuse stays unmarked until the trader presses Buy, Sell or Place and gets an alert. Examples are zero lots, or lots past the group's maximum, minimum or step. The field should show the same reason the buttons would give as soon as the entry would be refused. It should stay quiet while the field is empty during typing, and while it still holds the ticket's own opening 0.

Today `refreshContractValue` asks the state for `quantityRefusal()`, which only reports a text that is no number. So the mark on the quantity field knows nothing of the group's quantity rules, while `validate` goes through `check`, whose refusal can come from the rules. The field and the buttons therefore disagree. I'll have the state produce a single verdict for the quantity, `quantityVerdict(settings)`, and use it both in `entryFault` and for the mark. Both places then word the same refusal. The alternative is a second rules check inside the controller, and that would drift from what the buttons refuse.

A verdict carries either the rules' own text, or a key with a field key or a limit. So I need one way to word it. `verdictWords` returns `verdict.text` when that is non-empty. Otherwise it builds `refusalWords` from the key, limit and field key. `validate` currently branches on whether `fieldKey` is empty, and it will use the same helper.

The edge cases matter. An empty field means the trader is mid-typing, so it must not be marked. The opening "0" would be refused as no lots, but marking it at open is noise. The state therefore needs to know whether the quantity is still the ticket's own value: `resetQuantity` sets a filled flag, and `setQuantity` clears it only when the text actually differs. While several accounts fill the quantity, the verdict stays empty, as before. Tests should pin down several cases. An untouched 0 and an empty field give no mark. A typed 0, lots over the maximum and lots off the step give a mark with the button's wording. A non-number names the field.